When the screenshot script opens the control's magnifier and pan window, it writes the control's properties directly. The viewer's Tools menu now goes through the main window for these tool windows, and a new one is meant to stand beside the viewer. The script should open and close them the same way as a user, so its screenshots match real use.

In its magnifier step, ScreenshotScript calls control.putLong(dispid::MagnifyWindow, 1) and later writes 0 to it. It then writes -1 to dispid::PanWindow and, in panWindow, writes 0. These writes bypass the main window. The main window is gaining a showTool(id, value) entry point: when the value is nonzero it first places the control's tool windows beside itself, then makes the same property write. The Tools menu goes through it. If the script keeps writing the property directly, the tool windows come up wherever the control last stored them. The screenshots would then differ from what a user sees.

So every MagnifyWindow and PanWindow write in the script should go through window_.showTool with the same values: 1, 0, -1 and 0. The hide calls pass 0, which skips the placement step, so nothing about them changes. The FitMethod write and the press events stay direct, since they are not tool windows. A check should confirm that the pan window in the screenshot sits beside the main window and that the magnifier still opens before the button press.